There is no way to see what the native Vulkan compositor actually puts in its swapchain image once composition is done. When the picture on the panel looks wrong, we cannot tell whether the fault is in composition or further down the line. I want a cheap, on-demand snapshot of the final composited target saved as a PNG in the temp folder. It should fire once each time a user creates a file named `halvorn_composite_tap_trigger` in `%TEMP%`, and cost essentially nothing when that file is absent. No rebuild or restart should be needed.

The compositor already has a capture path, vk_native_dispatch_capture, which works off a request and clears o->requested and o->from_request once handled. Nothing, though, reads back the final target image after composition. I want a tap at the very end of the frame's command buffer. The image is in VK_IMAGE_LAYOUT_PRESENT_SRC_KHR at that point, so I record a transition to TRANSFER_SRC_OPTIMAL, a vkCmdCopyImageToBuffer into a host-visible buffer, and a transition back to PRESENT_SRC_KHR. Presentation then sees the same layout it always did.

The trigger is a file and not an environment variable or a setting. That lets it be toggled on a running process, and a file is easy to create by hand. The folder comes from TEMP and falls back to C:\Temp if the variable is missing or does not fit in MAX_PATH. Computing that path on every frame would be wasteful, and the record path may be reached from more than one thread, so I build it once through InitOnceExecuteOnce into a static. Each frame then costs a single GetFileAttributesA check. When the file is absent, vk_native_tap_record returns early and leaves due false.

I split the work across two entry points because the pixels are only valid after the GPU finishes. vk_native_tap_record creates the buffer and memory, records the copy, stores the width and height, and sets due. vk_native_tap_finish is meant to run after the frame's fence. With completed true it deletes the trigger, maps the memory, swizzles BGRA to RGB when the target format is B8G8R8A8_UNORM or _SRGB, forces alpha to 255, writes halvorn_tap_target.png with stbi_write_png, and logs the result. In every case it destroys the buffer and frees the memory. The buffer is per tap and not persistent, which keeps the idle path allocation-free. Deleting the trigger makes each tap one-shot. The log line carries weave and twod fields as zero and a 0x0 region. I keep that shape so the line reads the same as any later tap stages, though whether something already parses that format still needs a look.

Failure handling matters. If vkCreateBuffer fails I null the handle and return. If memory lookup, allocation or binding fails, I call vk_native_tap_finish with completed false, which releases whatever was created without writing anything. Because tap.due is false at that point, the caller's later finish call is harmless too. The swizzle only understands 8-bit four-channel formats, so a target in some other format would probably come out wrong. That is acceptable for a diagnostic, but worth remembering. The buffer size is computed in VkDeviceSize so that w*h*4 cannot overflow 32 bits. Whether vk_find_host_memory_type guarantees coherent memory, so that no invalidate is needed before reading, still needs checking.

Other pieces must change with this. The compositor struct needs a tap sub-struct holding buffer, memory, width, height and due, and the header needs both declarations. The frame path must call vk_native_tap_record just before ending the command buffer. After the fence, or on a submit failure, it must call vk_native_tap_finish with the right completed flag, so a failed submit never leaks the buffer.

A test should pin down several things. With no trigger file, nothing is recorded and due stays false. With the trigger present, a PNG appears, the trigger is gone, and a BGRA source comes out with red and blue swapped into place and alpha 255. After finish, buffer and memory are null whether completed was true or false.